The ROM image builder always writes the same fixed ARM9 and ARM7 entry points and RAM load addresses into the header, whatever the description says. A ROM built from a description cannot carry another game's addresses, and it cannot have an entry point that differs from its load address. Callers need to set all four header fields from the description. Existing descriptions should keep their current values by default.

Right now build_rom_image takes the header's entry and RAM address fields from two file-local constants, arm9_entry_address at 0x02000000 and arm7_entry_address at 0x02380000. Each constant goes into both the entry field and the ram_address field of its CPU. So every built image claims the same load locations. The entry and RAM address are also always equal, even when a real binary is loaded at one address and started at another. The rom_description has no place to say otherwise. That probably matters for the sample-building and patch-authoring work, where a generated description should round-trip a real header.

I'll add four separate fields to rom_description: arm9_entry_address, arm9_ram_address, arm7_entry_address and arm7_ram_address. Their default member initializers are the old constants, so existing callers that never set them get byte-identical headers. I'm keeping entry and RAM address as separate fields instead of one address per CPU, because the header has separate fields and real ROMs differ there. Then the builder reads from d and the local constants go away. Anything that generates descriptions from an existing ROM probably needs to fill these from the parsed header; that still needs a look. A test should build once with defaults and check the four header words at their nds offsets. It should then build again with four distinct non-default values, so a swapped entry/RAM or ARM9/ARM7 pairing would show up.